On Linux and other non-Windows desktops, the launcher that the installer puts on the desktop and in the applications menu has no icon. It shows up as a generic blank entry, which looks unfinished and makes the point-of-sale program hard to spot. The installed program should carry its own picture beside it, and the launcher should use it. Uninstalling should also remove that picture.

Today, on non-Windows systems, `layShortcuts` builds the desktop entry from only the program path and `programFolder`. The entry has Exec and Path but no Icon key, so desktops fall back to a default. The medium's artwork writer can now also write a PNG icon alongside the JPG pictures. `DesktopEntry::text` takes an icon path and writes an `Icon=` line. So the install has to copy that PNG from the setup medium into the program folder, and `layShortcuts` has to pass the path. I use an absolute path in the program folder rather than a themed icon name. Registering an icon in the system theme would mean touching shared folders, and the program folder is already where everything else goes.

The copy runs in stage 4, before `layShortcuts`, so the file exists when the launcher points at it. I guard it with `#ifndef Q_OS_WIN`, because Windows shortcuts take a different route there. `uninstall` should list the icon with the other program files so nothing is left behind. That list has no platform guard, which probably does no harm on Windows if removal tolerates missing files. That still needs a look. The test should check that the installed PNG loads as a real image. It should also check that the entry contains `Icon=` followed by the icon's full path and a newline.